Several layers each define their own two-field result struct with a text output and an ok flag: the broker client, the power control, the service manager and the action dispatcher. Because they are all distinct types, every hand-off between layers copies the fields across by hand, and test doubles have to name a different type at every seam. I want one shared output-plus-success result type used by all of them, so values pass through unchanged and fakes are simpler to write.

Right now the broker client has BrokerCallResult, Power has PowerResult, ServiceManager::mutate returns ServiceMutationResult, and the dispatcher has ActionOutcome plus a PrivilegedResult. Each is just an output string and an ok bool. The dispatcher takes a broker result and rebuilds it as its own type with `return {std::move(r.output), r.ok}`. I am adding a single Outcome type in a base header that the broker client and power headers include. I am deleting the per-layer structs rather than keeping them as aliases, because aliases would let the separate names creep back. The brace-initialised returns such as `{"", true}` and `{output, true}` keep compiling as long as Outcome keeps the field order output then ok and stays an aggregate. The dispatcher header's include also moves from api/http_types.h to http/http_types.h, and the implementation moves from api/http_answers.h to http/http_answers.h.

In this test file I need to update the overrides. These are RecordingManager::mutate, RecordingPower's reboot and flushDns, and IncompleteManager and UnknownStateManager's mutate, plus the return type of BrokerFixture::call, which is not an override. Without that they no longer match the virtual signatures. The service-manager header and any other platform implementations probably need the same change, and I still need to check them. This is a rename, so behaviour should not change. The existing broker and dispatcher tests should pass as they are. They are enough to show that output text and the ok flag still reach the dispatcher's audit call intact.